In the settings dialog, the "Verbindung testen" button does nothing useful yet. It only says that the connection check is still missing. Users should be able to check the FTP server, account and password they have typed, before pressing OK. The answer should appear beside the button, and the dialog should stay usable while the check runs.

Right now testConnection only puts a placeholder text into m_testResult. The field checks live inside validate(), which builds a map of problems by field name and then marks the fields. I want to reuse those checks for the test, so I'll split them out into a const problems() method that returns the map, and have validate() call it. The test then looks only at the server, account, password and TLS entries. It marks those, and if any is wrong it names them instead of trying. It builds a request from the current field values, not the stored ones, because the check runs before OK.

The check should run asynchronously so typing still works. I'll keep one platform::FtpConnectionCheck per dialog in m_check, forward-declared in the header and created on first use. done() must cancel it so no answer arrives after the dialog closes. A test should use a local FTP server and cover a good login and a rejected one. It should confirm the button is disabled while the check runs, the result text never contains the password, and nothing is written on the server. It should also show that a bad server field is named without trying.